Several main-window test suites each build the same setup: a temporary directory with an "out" folder set as the form's output folder, a scripted platform, a registry store, the form and the window view. They also each carry the same source-copying helper and event-loop pump. This duplication lets the suites drift apart. The setup should be defined once and shared, so each suite keeps only what is specific to it.

Today MainWindowChoicesTest derives from ::testing::Test. It declares its own TempDir, TScriptedPlatform, TRegistryStore pointing at registry.ini, TForm1 and TMainWindowView. In SetUp it creates the "out" directory and calls SetOutputFolder on it. It also defines Source(), which copies ShortViewSource into the temp dir, and a static RunEventLoop that calls processEvents. MainWindowTest has the same block nearly word for word. I will move all of it into a shared fixture, test::MainWindowFixture, in its own header, and make both suites derive from it. I prefer a base class over a free helper function because the members have to be built in a fixed order: dir first, then registry and form from its paths, then window from form. As fixture members they are constructed in that order before SetUp runs.

MainWindowChoicesTest also sets form.DefaultCodecs to nullptr. It keeps its own SetUp, which must call MainWindowFixture::SetUp() first so the output folder exists before that override. MainWindowTest has no extra setup and can drop SetUp entirely. The suite-specific helpers, such as Find (which in Choices also EXPECTs non-null), Pick, PickPreset and Summary, stay in each suite. The fixture needs the app and ui includes. Nothing in behaviour should change, so the existing tests passing unchanged is the check. I still need to look at whether other suites repeat the same setup and could move over too.